Two response-writer wrappers do the same job. The security-header middleware and the request-metrics middleware each keep their own private class that forwards every call to the server's writer and does something once, just before the answer's head goes out. These duplicates easily drift apart, and each new writer method has to be added to both. I want one shared way to hook "just before the head goes out". Both middlewares should behave as they do today.

Right now `withSecurityHeaders` wraps the writer in a local `SecuredWriter`. It forwards `Header`, `WriteHeader`, `Write`, `Copy`, `Flush` and `TakeOver`, and on the first of these other than `Header` it calls `Seal`. `Seal` applies the CSP and HSTS fields once, guarded by `std::exchange`. After the handler returns, the middleware calls `Seal` again, because the server writes the head itself for an answer left empty. The metrics middleware has a `StatusWriter` that forwards the same methods to note the status. It defaults to 200 and records 101 for a take-over, but its `Flush` records nothing. I'm moving all of this into one `HeadWatch` in the response-writer header. It takes a callback that runs once with the status the head will carry: the real status for `WriteHeader`, 200 for body bytes or a flush, 101 for `TakeOver`. A `Settle()` method runs the callback for an empty answer.

A callback fits better than a base class for subclassing, because both users only need a lambda over locals. The security lambda ignores the status, and the metrics one stores it. With the class gone, the security file needs the response-writer header instead of the stream header, and it no longer needs `<utility>`. Tests should check several things. The hook runs exactly once, even after a write followed by `Settle`. Headers are in place before `WriteHeader` reaches the inner writer. The hook gets 200 on a first `Write`, `Copy` or `Flush` and 101 on a take-over. It gets 200 from `Settle` when the handler wrote nothing. The terminal path still gets its own policy.